When a gift-code post gets no usable reply (a reset, time-out, dead host, error page, cut-short or oversized body), the receive is reported and recorded as a failed code. That wrongly blames the code. Such attempts should instead say that the cloud disk could not be reached, and they should not count against the code.

Today ClassifyReceiveReply only sees the reply text. An empty or error body falls through to ReceiveOutcome::Failed, so a network fault looks exactly like a rejected code. The post is changing to return a Fetched that carries both the text and ok(). I want one helper, readReceiveReply, that first classifies the text as before. If that comes out Failed and the fetch was not ok, it returns NoAnswer. Recognised text still wins, so an error page that happens to contain a known marker keeps its reading. I keep this separate from ClassifyReceiveReply rather than changing its signature, so any other callers probably keep working.

markerOf needs a NoAnswer case that yields no marker, the same as Failed. Beyond that, the new enum value has to be handled in the single-receive switch, which shows a no-answer message. It also has to be handled in kindOf, which maps it to a new ledger ReceiveKind::NoAnswer = 6. A test should run every fault in both single and batch mode and check that it ends as NoAnswer with an empty marker. It should also check that a real "礼包码不存在" reply still ends as Failed.